When a PTP camera stops answering partway through a command and no stopping signal arrives, the library's own time-out eventually ends the wait. The run does not then tell the user plainly that the camera stopped answering. Each PTP operation answers -1 for any failed exchange, so the failure probably reads as a vague camera fault. The run should exit with the camera-failed code and say that the camera stopped answering, with the system's status, both at the open and at the shutter. For the shutter it should also say what may be lost. A stopping signal during a PTP camera's open should likewise be covered and said.

The existing test `AStoppingSignalGivesUpACameraThatStoppedAnswer…` walks a table of cases. Each case makes a camera withhold an answer, sends a signal once the run is waiting, and checks the 128 + signal exit, the message and an empty shots folder. It has no PTP case at the open. I want one in which OpenSession's response is withheld. It should expect "interrupted before the command began: the camera stopped answering as it opened; nothing was done". The PTP cases share one simulated PTP camera, and their readiness checks use `ptpWasSent`. A later case could therefore see an operation that an earlier case sent and signal too early. So I clear what the camera received at the start of every case, and clear its faults at the end of every case too, not only the compact camera's.

The larger gap is the run without a signal. The PTP engine reduces a failed exchange to -1, which loses what the transport met. The other pieces take care of that. The PTP context keeps the first failing transfer's status, so a drain cannot replace it. The open keeps the whole 32-bit status beside its 16-bit answer. `kIOUSBTransactionTimeout` gets the words "the camera stopped answering" and counts for `stoppedAnswering`. What this file needs is a test that pins the user-facing result end to end. I could lower the library's time-out for the test, but that would test a different configuration from the one users run. I prefer to drive the platform clock by hand.

Timing is the delicate part. The time-out for a bulk read is probably fixed when the read begins, so the clock must jump only after the run's own read of the withheld answer has started. The device task also reads, so a read watcher alone is not enough. I record the run thread's id inside the `TestThread` and open the latch only when a read happens on that thread and the withheld operation has already been sent. Only then do I switch to manual time, advance three minutes, which is well beyond the bulk-read time-out, and switch back to real time. Going back to real time matters because the rest of the run and later tests rely on it. After the join I reset the read watcher so that no stale lambda refers to the dead locals.

For the cases, I withhold OpenSession's response for `info` and Capture's response for `capture` into the shots folder. The open should say "opening the camera: the camera stopped answering (0xE0004051)". The shutter should say that the camera did not answer as the shutter was released, quote the same status in brackets, and add that it may have shot, that no image was saved, and that the card may keep it. Both runs should exit with `kExitCameraFailed` and leave the folder empty. I match the text with `find`, not equality, because other lines may precede it in `err`.

Edge cases include a fault left over between iterations, which is why every iteration clears both the received log and the faults. The hex value also has to come through whole and not cut to 16 bits, and the open path probably needs the same care here as the command path. If the latch never opens, the assertion fails instead of hanging. The real-time switch then never happens, so it is worth checking that the fixture restores real time on teardown.

Finally, I extend the file's header comment: without a signal, the library's time-out ends the wait and the run says that the camera stopped answering. I also include the clock header this test now uses.